When WaitWithEventLoop is given a finite timeout, it can stay blocked well past that timeout. This happens when the wake-up timer fires a little before the deadline. The wait should return WAIT_TIMEOUT promptly once its deadline passes, however many times the loop goes around. Callers depend on bounded waits to keep the program responsive.

Right now WakeUp is a single-shot timer that is started once, before the loop, for the full Timeout. Each pass through the loop checks Event, then Deadline.hasExpired(), then blocks in processEvents with WaitForMoreEvents. The trouble comes when the timer fires slightly early. The loop wakes, sees the deadline has not quite expired, and blocks again. At that point nothing is armed to wake it, so it sits there until some unrelated event arrives or the event is set. A coarse timer makes early firing more likely.

My fix is to re-arm WakeUp just before every block, using Deadline.remainingTime() capped at 0x7FFFFFFF, and to make it a Qt::PreciseTimer. I still skip arming when the deadline is forever. Only re-arming guarantees that every block has a wake-up pending. Adding a slack margin to the initial start would only shrink the window, not close it. Restarting a single-shot timer also replaces any earlier pending shot, so no stray wakes build up. The hasExpired check comes before the re-arm, so a zero or expired deadline returns before any arming. A test should use a finite timeout and no other events, and pin down that the wait returns WAIT_TIMEOUT without blocking past the deadline.